Deleting a texture in the browser leaves behind any copy of its old content that an unfinished save kept aside. That leftover silently blocks later stores under the same name, and it may hold the entry's only whole content. Deleting should name that copy and ask the user before removing both. Choosing such an entry should also warn, as File > Open does.

The text enum lists the messages that the language table translates. Today the browser's remove action just calls remove() on the entry. A kept copy sitting in the keep folder outlives the entry, and a later save under the name then reports the copy in the way. So I need a new message, DeleteWithKeptCopy. It takes the entry's name as %1 and the copy's path as %2 and asks whether to delete both, with English and Italian text in the table.

The browser asks only when a copy actually exists. It removes the copy first, so a copy that survives leaves the entry in sight. A linked entry is skipped, because its document and copy stay where they are. I am also renaming SnapshotName to OwnFileName, since the refusal now covers any of the program's own files, not only snapshots. Every user of the old name, such as refusedAsSnapshot, probably needs updating.

Tests should check three cases. Declining the question keeps both files. Agreeing removes both. A failed copy removal reports NotDeleted and leaves the entry.